Tools that watch a run cannot reliably tell when the processor took an interrupt instead of running an instruction. Today they guess from what was pushed on the stack and whether the new program counter looks like a vector. That guess is fragile. It also cannot say which source was served. Knowledge about interrupt sources is also scattered: their priority, vectors, which ones are 8085-only and which are maskable each live in hard-coded branches. The core should record which interrupt it took, where it went and at which step. It should also describe each source in one place that other code can use.

Right now `ClaimInterrupt` works through the sources in a fixed chain of branches. TRAP comes first and ignores the enable flag. Then, if maskable interrupts are allowed, it tries the RST 7.5 latch, RST 6.5 and RST 5.5, each checked against its mask bit, and INTR comes last. It returns a raw vector or -1 and clears the request as a side effect. `IsInterruptWaiting` restates the same rules in a separate boolean expression with its own 8080 branch. The two can drift apart, and nothing outside the core learns which source was served. The watcher code has to infer an interrupt from the pushed return address, SP moving down by two and the vector shape. That is a heuristic.

I want one description per source: its vector, whether it is 8085-only, whether it obeys IE, and its mask bit. The sources sit in priority order in a table. Selection becomes a walk over that table. `CanTake` rejects 8085-only sources on an 8080, rejects maskable sources when IE is off or an enable is still pending, checks the mask bit, and asks `IsRequesting`. `IsRequesting` reads the line, or the latch in the case of RST 7.5. Both `IsInterruptWaiting` and `TakeInterrupt` then call the same `FindInterruptToTake`, so "waiting" and "taken" cannot disagree. I split off clearing into `ClearRequest` so that finding a source has no side effects. Folding the rules into data beats patching the old chain, because every new consumer would otherwise copy the chain again.

Once a source is chosen, `TakeInterrupt` records `cpu.LastInterrupt` with the source, the vector and `cpu.Instructions` after the increment. A watcher can then compare that step with the current instruction count and know for certain that an interrupt was taken. It no longer needs to reconstruct that from the stack. I also expose `DescribeInterruptSource` and `RaiseInterruptLine`. That lets the command-line side name sources and raise lines through the same table, instead of keeping its own switch. The usage text and option parsing there probably need reworking to match, and `_InterruptSources` itself has to be defined in the header with the vectors that were local constants here.

There are a few ordering traps. INTR's vector comes from `cpu.Lines.Intr & 7` times 8, so I must read it before `ClearRequest` sets the line to -1. TRAP must save IE into `IeBeforeTrap` and set `RimShowsIeBeforeTrap` before IE is cleared. The table entries for TRAP and INTR need a zero mask bit and must not be treated as masked. The RST 7.5 edge still goes from the line into the latch at the top of `TakeInterrupt`. That is why `IsInterruptWaiting` still returns true for a raised RST 7.5 line on an 8085, because the latch is not set until the take step. The old code also returned true for a raised TRAP line directly. TRAP is now found through the table, since it is unmaskable.

The `DescribeInterruptSource` lookup falls back to the first entry when a source is missing. It should never fire, but it avoids returning a dangling reference.

Tests should pin down several things. Priority order must hold when several sources request at once. An 8080 must ignore TRAP and the RST lines. Masked and IE-off cases must behave correctly, and so must the enable-pending window. The INTR vector must follow the RST number. TRAP must capture the prior IE. `LastInterrupt` must carry the right source, vector and step. For any state, `IsInterruptWaiting` should be true exactly when `TakeInterrupt` would take something, apart from the un-latched RST 7.5 line.